When a job's result file is locked by another job, the error message is worded by hand in the result-file code, so it probably reads differently from the in-use errors for other outputs. The wording should be consistent across all outputs so users see one familiar message.

Right now lock_result_path builds an OutputLock on the path. If busy() reports that another job holds it, the function throws RunStop with exit_input_error and a message assembled in place. That message names the file as "the result file", quotes the path and tells the user to give this job its own result file. Other outputs that take the same kind of lock probably build their own versions of this sentence, so the wording can drift between them. I would rather have the text in one place, in console_text.h, as a helper that takes the output's kind and its path.

The result-file code then only passes "result file" and the path. The throw stays on the same busy() check with the same exit code. I still need to check whether other lock sites should switch to the helper too. A test should hold the lock on a path, call lock_result_path, and expect a RunStop with exit_input_error. It should also check that the message contains "result file" and the quoted path, without tying the test to the full sentence.